When the memorize window wraps a long explanation, it can break a Chinese word such as "放任" across two lines. That makes the meaning hard to read. A wrapped explanation should break only at its spaces and punctuation, so that each run of Chinese characters stays whole on one line.

Today the explanation label gets the sequencer's text unchanged, and ApplyLayout measures that same text with TextLabel::Measure. Qt's line breaking treats Han text as breakable between any two characters, so at some widths "放任，放纵" splits inside a word. My fix is a small helper in the word layout code that walks the text as UCS-4 and puts a U+2060 word joiner between every two adjacent Han characters. Working in UCS-4 covers characters outside the BMP. Runs then stay together, while spaces and full-width punctuation such as "，" and "；" remain break points. I considered splitting the text or placing lines by hand, but that would duplicate the layout. The joiner keeps the existing measuring and drawing path as it is.

The same joined text has to go to both Measure and the label's drawn text. Otherwise the measured size and the drawn wrap would differ. A LabelText accessor lets a test read what is drawn. The test should check that the shown text, with the joiners removed, equals the explanation. It should then lay out the shown text across a range of widths and assert that no line break falls between two Han characters.